The about window, like the rest of the program, launches web pages, mail, the licence and the donate helper through a Windows-shaped shell call. It takes a verb, parameters, show flags and a root folder, and the login name is fetched with a caller-chosen buffer size. These launches should go through a plain desktop "open this" interface, so the program behaves naturally on non-Windows desktops.

Today AboutApp includes shell/launch.h and calls Launch::LicenseAgreement, Launch::Donate, Support::OpenWebPage and Support::MailSupport. Those end up in Platform::shellExecute with a verb, empty parameters and a show constant. The address launches run from rootFolder(). Form_Load also passes 144 to loginName, so a Windows buffer limit leaks into the UI code. I am moving the launch helpers into a single lowercase `launch` namespace under launch/launch.h. Platform gets an `open(owner, target, folder)` call and a `homeFolder()`, and `loginName()` takes no argument. The rule for which names fit then lives in DesktopPlatform::fittingLoginName rather than in each caller.

I am not keeping the WinFontFolder::ShellOpen wrapper. Its parameters and verb were always empty or "Open", so `launch::open` says what is meant. ForMensurio has to move to the new names too. So does the test FakePlatform: it records `launches` with target and folder, and counts `loginQueries` instead of buffer sizes. Tests should pin down that the licence, donate, web page and mail launches reach `open` with the right target. Mail and web pages should have no owner and use the home folder. An over-long login should still yield an empty name.